In Judge, the initializer for inspection.steps and the statement that marks the failing step are laid out unevenly. The step list is spread over three ragged lines with odd alignment, and the fail-marking if runs as one very long line. The layout should match the project's usual line-length formatting so the function reads cleanly. No change in behavior is wanted.

Judge builds inspection.steps from six calls: JudgeEvent, JudgeResource, JudgeData, JudgeVoice, JudgeMix (with facts.llNowMs) and JudgeScene. Today they sit on three lines padded into uneven columns, and the third line is pushed out by the longer JudgeMix call. Further down, the check that sets the step at *verdict.step to EInspectState::Fail when verdict.eKind is not Unknown sits on one line, well past the width of the rest of the file. I put three calls on each of two lines, and I move the assignment under its if onto its own indented line without braces, which matches how the earlier if in this function puts its += on the next line.

The order of the six calls stays the same, so each step still lands at the index that static_cast<std::size_t>(*verdict.step) selects. The condition, Weigh, and the Audible handling stay as they are, so no test needs to change. Existing Judge tests should still pass, and that is the only check this needs. A formatter config may be what drives this layout, but that still needs a look.